The preset file functions still have convenience overloads that quietly work on the editor's global image and system settings. Callers and tests should pass the parameter image they mean explicitly, so every preset load and save is tied to an image the caller owns. Nothing should fall back to the globals behind the caller's back.

Today each preset entry point has two forms. One takes a ParameterImage (or, for clamping, a system record). The other form of PresetImageBytes, ClampProgramVolumes, LoadPresetIntoImage and SavePresetFromImage only forwards g_Image or g_System. The header labels that second group "the same on the editor's image". Because both forms exist, code can still touch the global state without saying so. The preset tests rely on it: they call InitImage and read g_LiveProgram. The image code also has ProgramRecordFor, EffectBlockFor, EffectNameFor and InitImage wrappers over g_Image, and InitImage also clears meters and offers IDs on g_Link.

I am dropping the global forwards, both the definitions and the declarations, rather than keeping them as deprecated. Leaving them in would keep the implicit path open. The tests then hold their own ParameterImage, call image.Init() and use image.Live() and image.system. Any other remaining callers of the dropped wrappers still need a look, and each must pass the image it owns. Callers that used InitImage for its g_Link side effects need to do that work some other way. The tests should pin down that each kind round-trips through its file on the test's own image, and that bytes outside the loaded range stay unchanged.